Computing a JPEG signature checksum renders the whole image into memory first. For large photos that takes memory in proportion to the full picture. The checksum only needs to see the rendered rows in order. It should work from a small band of rows, at least for single-scan files, and give the same result.

Today RenderJpegFile reads the file and calls RenderJpegMemory. That decodes every sample through DecodeJpegSamples and then expands grey or CMYK rows in place into a complete TRenderedImage. JpegSignatureChecksum then walks that image row by row. Each row is only read once, top first, so holding the full image is wasted memory. I plan to add row-at-a-time entry points to the render header, one taking a file path and one taking a memory buffer. The caller passes a std::function sink that receives the row pointer and width. This keeps the existing whole-image API for callers that want it, instead of changing its contract.

The decoder needs a matching band interface (DecodeJpegBands). Files with more than one scan still fall back to decoding the whole image and handing it over as one band. The per-row grey quantising and CMYK conversion should move into a small finisher that both paths share. That finisher has to keep the error-diffusion state across band boundaries, or grey output will drift. The memory-need estimate should count only the rows held, not the full height.

Errors raised part way through leave earlier rows already delivered, and the header comment should say so. A test should check that the streamed checksum matches the whole-image checksum for grey, RGB, CMYK and progressive files.